Reading the audit log (AuditQuery's ids, rows, operators and sets) is tied to the driver's own query object. Every row callback is typed on QSqlQuery, so this code can only work with results that come through that driver path. The database layer is being reworked to cut round trips to a PostgreSQL server, where each one costs the user waiting time. The audit queries need to keep returning the same ids, rows, operators and account sets, but without depending on how the database layer produces its rows.

Today AuditQuery hands Database::forEach lambdas that take a const QSqlQuery& and read columns with q.value(n). That covers the row ids in ids(), the content and origin columns in rows(), the distinct cUser_Id in operators() and the distinct cAcc_Id in sets(). Database::forEach is changing its callback to take a RowView instead of a QSqlQuery. That leaves the database layer free to serve rows from something other than a live driver query, probably a server statement result that needs fewer round trips. Once forEach changes, these lambdas no longer match its signature. They have to take const RowView& in place of the driver's query.

The fix here is narrow. Each lambda's parameter type changes, the QSqlQuery include goes, and the bodies stay the same, because apart from rows() passing the row to AuditLog::contentAt they only call value(i) and then toLongLong() or toString(). I'm relying on RowView offering the same value(int) access; I still need to check that it returns a QVariant. rows() also passes the row on to AuditLog::contentAt(q, 2). That function must accept a RowView now, so its signature in AuditLog needs changing and checking as well. I'd rather change the callers than have forEach hand back a QSqlQuery wrapped for compatibility, because that would tie the layer to the driver again.

Behaviour should not change. ids() still orders by dDate, cTime and rowid descending, rows() still fetches in batches of kBatch, and the distinct lists still come back sorted. A test should check, on both SQLite and the server, that each method returns the same ids, row contents and operator and set lists as before. Nulls and text values should read back correctly through RowView. A set of ids larger than one batch should also be covered, so the batch boundaries are tested.